When the Ventilation window opens and the ventilation file cannot be read, the warning comes from a second, separate check of the file, not from the read that filled the buttons. The two can disagree, so the user may see buttons with no warning, or a warning that does not match them. The warning should come from that same read.

Today `Form_Load` calls `load_ventil`, which builds the option buttons from `read_ventil(ctx_)`. At the end, after `stat()` and the focus and tooltip setup, `Form_Load` calls `unreadableFile(ctx_)` and passes any problem to `tell`. That is a second look at the file, made after the buttons were built. If the file changes between the two, or if the two functions judge "unreadable" by different rules, the warning no longer describes what the buttons show. I would rather have the read report why it refused the file. So `read_ventil` gains an out-parameter, an optional refusal, and `load_ventil` returns that optional to its caller. I keep the `tell` at the end of `Form_Load`, so the warning still appears only after the window is fully laid out and focused.

The header declaration of `load_ventil` has to change too. Every other caller of `read_ventil` needs a look for the new parameter, and I need to check whether `unreadableFile` still has any users. A test should open the window on a file that `read_ventil` refuses and check that the reason passed to `tell` is the one from that read. It should also check that a readable file produces no message.